Checkbox rows in the properties pane misbehave. Once the grid is scrolled, clicking a box can toggle the wrong row or nothing, because the row under the pointer is looked up wrongly. Selecting a checkbox row can also bring up an in-place editor over it, even though these rows should only toggle through the pane's own mouse and key handling. Clicks on a scrolled grid should hit the row under the pointer, and checkbox rows should never show an editor.

Right now `CCheckBoxProp` asks for no editor only by setting `wxPG_PROP_NOEDITOR` in its constructor. It still inherits the default `DoGetEditorClass`, which I expect picks the grid's text editor. So the grid probably still builds an empty control over the row on selection, and that control can take clicks or keys meant for the box. I don't want to lean on that flag. Instead I'll override `DoGetEditorClass` to return an editor that creates no window, has an empty `UpdateControl`, and handles no events. I register it once through `wxPropertyGrid::RegisterEditorClass` and keep it in a function-local static, so every checkbox shares one instance and the grid frees it at exit. Setting the editor by name on each property would also work, but every construction site would have to remember it. With the override the behaviour stays inside the class, and the header needs the matching declaration. The flag then goes away.

The wrong-row problem sits in `CPropertiesWnd::OnGridMouse`. It converts the event position with `CalcUnscrolledPosition` and passes that to `HitTest`, but `HitTest` expects window coordinates, so any scroll offset shifts the lookup. I'll hit-test with the raw event position. `Input` still gets the unscrolled point, because the box rectangle it checks against is kept in unscrolled coordinates. A test should scroll the grid and click a lower row's box, then check that exactly that property flips. It should also check that selecting a checkbox row creates no editor window and that keyboard toggling still works.